The COOR command's TR, CE and RO options accept any number, however large. For example, COOR TR 1e30 0 0 is taken without complaint, and the molecule that results gives structure factors that are all zero. Nothing tells the user why. Every number these options read should be refused if a coordinate file could not hold it, and that includes rotation angles and matrix elements. When that happens, a warning naming the option should go to the terminal, and the settings and the molecule should stay as they were. A move made of in-range numbers that would still carry atoms or the centre out of range should be refused the same way.

In the command layer, option_rotate reads three angles from words 3 to 5. It reads a rotation centre from words 7 to 9 when there are at least nine words. In the 'M' form, with at least twelve words, it reads a rotation matrix from words 3–5 and 7–12. The CE branch of atmint resets cenpos and reads words 3 to 5 through read_vector. The TR branch calls read_vector into trnvec. None of these paths checks how large the numbers are, so 1e30 is stored and passed on to atmtrn, atmcen or atmrot. That is how the degenerate model arises.

The range limit already exists as foundations::is_within_coordinate_range and foundations::largest_coordinate in read_limits.hpp. I'll write a small helper, are_within_coordinate_range. It walks words first..last, capped at words.count(), and on the first offending value prints a CORINT warning ("Values beyond", the limit, "> COOR", the option, "IGNORED") and returns false. Each option calls it before anything is written. For RO that means before rotang, rottyp or rotcen change, and for the matrix form before the matrix is turned into Euler angles. For CE it must come before cenpos is zeroed, or a refusal would still clobber the old centre. Capping at the word count lets the checks stay quiet when optional words are missing. CE only checks when there are at least five words, and the Euler RO form only checks the centre when there are nine words, which mirrors how those words are read. Checking in the command layer, not after conversion to fractional units, keeps the message tied to what the user typed.

Checking the typed numbers is not enough. Two translations of 60000 are each fine, but together they push atoms past the limit. A rotation about a far centre does the same. So atmtrn, atmcen and atmrot also need to test the moved atoms and the moved centre before committing, and refuse with an ATMTRN, ATMCEN or ATMROT warning. That work belongs in the rigid-motion code. Its translation guard returns before trnvec is overwritten with the fractional vector. A centre below -9000 means the molecule has no centre, so the centre is only tested when one exists.

Edge cases: values just inside the limit, such as 99000 or 99999.99, must pass the first check and be judged only by where the atoms end up. Negative values count too, as in -100001. The warning prints the limit as an integer.

The tests should cover each option beyond range (TR, CE, RO angles, RO centre, RO matrix element). They should also cover the cumulative cases. For each refusal they should assert the exact warning text and that the atom xyz, molcen and molsft are unchanged. A final run should show that moves just within range are accepted with no "IGNORED" in the log.